Both line readers allocate a 1 MiB read buffer as a zero-filled vector. Zeroing it costs time and touches memory even when the input file is only a few bytes, which is the common case. Small files should cost only what they actually fill. Reading behaviour, including lines longer than the buffer, must stay the same.

Today LectorCrudo holds its block in a std::vector<char> built with 1 << 20 elements, and RecorreLineas builds a vector of the same size for each walk. A vector value-initialises every byte, so each reader writes a full megabyte of zeros before any fread or LeeTodo runs. Those zeros are never read, because only bytes between ini_ and fin_, or the first r bytes of the block, are ever looked at. I'll switch both to std::unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialised. I'm not using a vector with a custom allocator or reserve plus resize, because that is clumsier for no gain.

The cost is that the size is no longer kept by the buffer. LectorCrudo needs a tamano_ member, and every use of buf_.size() becomes tamano_. The buffer still grows when a line fills it (fin_ == tamano_). Growth used to be resize(2 * size()). Now it allocates a new buffer of twice the size, copies the first fin_ bytes, swaps it in and doubles tamano_. Only fin_ bytes matter, because the memmove has already moved the pending line to the start. Both files need <memory>. Tests should cover a line longer than 1 MiB, so that growth happens with the contents kept, and also an empty file and a file with no trailing newline.